Scrolling the cover shelf is too slow. Each time a cover view draws, it blurs a fresh drop shadow under the cover. It also makes a new rounded-corner copy of the cover image, and a rounded copy of the package shading too. A page of covers therefore repeats the same costly work on every frame, even though the covers on a shelf come in only a few sizes. We want flicking through a large library to keep every frame within budget. The shadows, rounded corners and shading must look the same as they do now.

Today CoverImageView::drawRect saves the context and, when drawsShadow says so, sets a shadow of shadowOffset_, shadowSize_ and shadowAlpha_. It then calls ImageUtil::createRoundCornerImage on the cover whenever the corner radius for the type is positive, draws that, and clears the shadow. So every redraw pays for a Gaussian blur over the cover's outline and for a new rounded copy of the image. Further down, the package path rounds coverShade_ to radius 4 on every draw as well. Nothing here is kept between frames, and I think that is where the frame time goes when a page of nine covers is drawn while scrolling.

The shadow of an opaque cover depends only on its size, corner radius, blur, alpha and the context scale. It does not depend on the pixels. Shelf covers share a few sizes, so I can render each kind of shadow once into an offscreen bitmap and blit it afterwards. I'll add a file-local shadowPicture helper. It draws a black rounded rect inset by one point, with a shadow set, into a bitmap at the context's scale. The bitmap is padded by a margin of ceil(blur × 1.5) + 2, and the helper returns the image along with that margin. The black shape stays in the picture, but the opaque cover is drawn over it and hides it. The one-point inset and radius − 1 keep any black from showing at the antialiased corners. The cache key rounds the pixel size, and the radius, blur, alpha and scale after multiplying them by 100 or 1000, to integers, so that float noise does not split entries. When the cache reaches 64 entries it is cleared rather than managed LRU, which keeps it simple. The cache is leaked with new so shutdown order does not matter.

This only holds for images without alpha. An icon with see-through parts casts a shadow shaped like its content, so when hasAlpha() is true I keep the live setShadow path. I also fall back when the frame is 2 points or less in either dimension, because the inset rect would be empty or negative, and when bitmap creation fails and returns null. The offset is applied when the picture is blitted, so the cache key does not need it. The shadow is cleared only on the path that set it.

For the rounded cover I'll keep roundedSource_, roundedRadius_ and rounded_ as members in the header. I rebuild them only when the image pointer or the radius changes. roundedRadius_ starts at −1 so the first draw always builds. When the radius is zero, rounded_ is just the image. The package shading comes from a single coverShade_ image, so a static pair of source and rounded result is enough. It is rebuilt if the source pointer changes. This is main-thread-only state, which I'll note in a comment. Whether coverShade_ can actually vary per instance still needs a look, but the pointer check covers that anyway.

Another approach would be to give each view a cached layer holding both the shadow and the cover. But views are made and dropped as pages scroll, so a per-view cache would rebuild on every page. A shared cache keyed by geometry is what turns a page into plain blits.

To test this, I'd compare pixels: an opaque cover drawn with the kept shadow against the live-shadow result, within a small tolerance, at scale 1 and 2 and with a nonzero offset. Alpha images should still get the live shadow. The new shelf benchmark should show scrolling frames close to the full-screen paint floor, and every frame under 16.7 ms while caches are generated in the background.